On the action setup sheet, a page that moves the alert text field higher up the pane loses that placement as soon as the pane is resized. The field snaps back to its fixed default top. The field should keep the top its page gave it, while its left edge, right edge and bottom keep tracking the pane. Sound pages need this to lay out correctly.

Today ActionOptionsPane::resizeEvent puts mEditAlert at a fixed rectangle. The left and top come from kAlertLeft and kAlertTop. The width is the pane width minus kAlertLeft and kAlertRight, and the height is the pane height minus kAlertTop and kAlertBottom, each clamped at zero. So any page that calls move() on the field to raise it is overridden on the next resize. I could add a setter for the top offset, but the page already positions the field itself. Simply reading mEditAlert->y() at resize time and keeping it is the smallest change. The height then becomes height() minus that top minus kAlertBottom, still clamped with std::max(0, …). The left edge, the width, and the call to ContainerControl::resizeEvent stay as they are.

Raising the field means the page panel can reach into the bottom row on short pages. For that reason the sheet's placeBottomRow also has to raise its Apply, Close and Test buttons. A test should move the field up and then resize the pane. It should check that the top stays where it was put while the bottom and width follow the pane, and that the height never goes negative.